The packaging tests and the host tests each carry their own way of running a subprocess and their own result type: one type holds status and a merged output, the other holds status, out and err. Helpers such as reading a whole file and snapshotting a folder are also written twice. The wanted outcome is one shared run result and one set of shell helpers, so that the tests read alike and fixes land in a single place.

Today this header declares its own ShellRun, with a status and one merged output string. It also declares runShell(folder, commands), showsBlock and fileText, with their bodies kept in a separate source file. The kivo runner header has a near-twin ProgramRun with out and err. Now that a common support/Shell.h provides ProgramRun and a runShell(commands, folder, ...), I can drop the private type. I keep only a thin runScript that prepends "exec 2>&1" and "set -e" to the commands. That way `out` still carries both streams, and the script still stops at the first failing line. showsBlock is small, so it becomes an inline function here. fileText goes, and its callers probably move to whatever Shell.h offers; that still needs a look.

Every test that used ShellRun and `.output` switches to ProgramRun, runScript and `.out`: the Debian package test and the Installed fixture. The old source file with these bodies has to go, or be emptied, so nothing is defined twice. Tests should still show that a failing line makes the status non-zero and that stderr text appears in `out`.